Choosing a company from the company list hands the result back through process-wide session state. The list copies whatever row is focused into a shared "picked company" record every time focus moves, and a separate shared flag says whether the user confirmed. Callers then read those globals after the dialog closes. The values can be stale or half-meaningful: focus can sit on a group row, and the record is overwritten even when nobody is picking. Opening the picker should give the caller the chosen company directly, or nothing if the user cancels or nothing real is selected.

Right now the constructor connects the dataset's currentRowChanged to publishPick, and FormCreate calls it once more. publishPick reads the current row of adodsCompanyContactList into SessionContext.PickedCompany. ToolButton3Click, which is also wired to the grid's doubleClicked, sets SessionContext.PickConfirmed to 1 and closes. TbtnCloseClick sets it to 0. So the "result" is just the last row the dataset was on, plus a flag. This happens in every mode, so a list opened only to register companies still overwrites the shared record. The grid is grouped by CompanyName, so the user can have a group header focused. What the dataset's current row means then is unclear, yet the select button confirms it anyway.

I want the result to be a value the caller gets back. That means a static pick(parent) that runs the dialog modally in Mode::Picker and returns std::optional<CompanyPick>. It is empty on cancel and filled only when Select found a real data row. The copy logic moves into pickOf(ds, row), which reads a given row by index through ds.value and the Dataset toString/toInt helpers instead of relying on the dataset's current position. The row index comes from cxGrid1->currentDataRow(), so the pick reflects what the user sees focused. I could keep the signal and just stop writing globals, caching into a member on each row change. But that still ties the answer to dataset position rather than the grid's focused row, and it does the work on every cursor move for nothing.

Edge cases. If currentDataRow() is negative, which I expect for a group row or an empty grid, Select warns through MessageService that no company is chosen and leaves the dialog open. In Register mode Select only closes; there is nothing to return. Closing via TbtnCloseClick resets m_selected so a cancelled dialog never returns an earlier choice. A successful pick calls accept() rather than close(), which fits a modal exec.

Since I'm rewriting this file, I'll also replace the hand-rolled Col/Band tables and the loop with cxGrid1->addColumns and GridBandSpec, using column flags. I must keep what the loop did. CompanyName stays upper-case at width 220 and ContactDOB stays date-only. CompanyNPWP stays hidden and not offered. Band visibility also carries over: Karyawan and Kontak hidden but offered, Identitas and Alamat neither, Perusahaan and Data Bank shown. I need to check the order of GridBandSpec's trailing booleans, and that ColDateOnly also applies the date-only display format the old code set explicitly.

Elsewhere, the header needs CompanyPick, m_selected, selected(), pick and pickOf, and the class goes into namespace masterdata. TPickedCompany, PickConfirmed, CompanyEntryMode and SelectedCompanyID come out of TSessionContext, and its comment should say screens pass values through constructors and return values. Every caller that read PickedCompany after opening the list must switch to pick(). The SPK Mandor entry screen is one, and it probably needs adjusting for the masterdata namespace too. The app/SessionContext.h include goes away here. I still need to search the project for other readers of the removed fields.

Tests should check four things. First, picking a data row returns exactly that row's fields, including the oddly cased Companyaddress2 mapped to CompanyAddress2. Second, Select on a group row or empty grid warns and returns nothing. Third, cancelling returns an empty optional even after an earlier row was focused. Fourth, Register mode's Select just closes. A grid test should confirm the captions, widths and visibility of the columns and bands are unchanged.